When a download resumes after the server's file has changed, the new bytes get appended to bytes of the old version, and the result is a corrupt file. Resumed downloads should be tied to the version of the file their bytes came from. If that version has changed, the download should start over from zero rather than fail or silently mix the two.

Today the TransferHost interface can report that the local file changed underneath a run (file_changed). That path fails the download and puts positions back at their chunk starts. Nothing tells the host which version of the server's file the bytes belong to, so a restart has nothing to check ranged requests against. I want the host told in two cases. In version_seen, it keeps the validator (a strong ETag or a Last-Modified date) with the download. In version_changed, the run ends, the validator is replaced and the download restarts from zero, back in the queue instead of failing. Reusing file_changed would wrongly mark the download Failed.

version_seen may be called often, so the manager should only save, deferred, when the value actually differs. version_changed saves at once. A nullopt validator has to mean "none named". The DownloadItem field, its state-file entry, RunValidator in the context, and the branch in end_failed that truncates the file all have to follow. Tests should pin down that the validator round-trips in the state file only.